A grid can be shown as display text, an HTML page or an RTF document, and it can be turned into plain text, but there is no way to save that plain text to a file or to print the grid in colour on a terminal. Saving should write exactly the grid's text bytes. Terminal output should use 24-bit colour escapes, change colour only where it actually changes, and never emit escapes for blank cells. Bytes a terminal cannot show (control and high bytes) should print as '?'. Each line should end by resetting the colour.

Today `plainText` builds a string from the visible cells and keeps the low byte of each stored cell, so a cell holding 0x140 comes out as '@' and a raw 0xe9 byte passes through unchanged. `plainDisplayText` converts to UTF-8 instead. Neither is suited to a terminal: a raw control byte such as 27 would be taken as the start of an escape sequence, and a lone high byte is not valid UTF-8. The plain text also cannot yet be written to disk.

For the file, I will write the exact `plainText` bytes through the existing safe file writer. Truncating an existing file and reporting failures are that writer's job and are already tested there, so here I only check that the file's contents equal the text. For the terminal, I will add `ansiText(grid, colour)`. Without colour it matches the plain text except that bytes below space or above '~' become '?'. With colour it tracks the last emitted foreground and writes `ESC[38;2;r;g;bm` only when a non-space cell's colour differs from it. Spaces keep whatever colour is current, which keeps the output short. Every line ends with `ESC[0m` before the newline, and the tracked colour has to be cleared there, so the next line sets its colour again even if it is the same. That is also why a row of only spaces gets just the reset.

The tests should pin down the low-byte rule and the '?' replacement for both a high byte and ESC. They should check that a colour change is emitted after a space but none for the space itself, that a line of spaces produces only the reset, and that a grid with zero visible width still prints one reset per row.